The measurement info window copes badly with large tables. Loading a table file or spreadsheet of tens of thousands of rows freezes every window while the file is read and split. The grid then fills slowly, every log line goes into the hidden log one at a time, and clearing such a table leaves its memory with the process. Deleting a table from the file list also takes its paired picture to the trash, but the still view and the picture lists keep showing that picture. Large tables should load whole, keep the windows responding and clear fully, and deleted pictures should leave the views.

Today `showTable` copies the whole `MeasTable` into a `QTableWidget`-style grid. It sets the column and row counts, builds a header list, and creates or updates a `QTableWidgetItem` for every cell. For tens of thousands of rows that means hundreds of thousands of items, each holding a second copy of the text. The column-width pass then calls `horizontalAdvance` on every cell of the tag and unit columns, and it fetches `fontMetrics()` anew each time. I want the grid to read straight from `table_`. It gets `setTable(&table_)` when it is built, and `showTable` only asks it to refresh. The grid class probably needs a table-backed mode with `text(r, c)` and `headerText(c)`, and the tests have to read through those instead of `item()` and `horizontalHeaderItem()`. The grid is a child that the dialog's base deletes after `table_` is gone, so the destructor must detach it with `setTable(nullptr)` first.

For the widths I take the font metrics once. I only measure a text when its character count is at least the longest seen so far. Equal lengths are still measured, so a wider string of the same length is not missed. Character count is only a proxy for width in a proportional font, but a column of short tags then costs a handful of measurements instead of one per row. The rule that a column is never narrowed stays as it is.

Loading is the other slow part. In mode 2 of `TextFileIO`, the open, the size check against `kMaxTableFileBytes` and `parseMeasTableText` all run on the UI thread. The same goes for `readSpreadsheet` in `SpreadsheetIO`. I wrap exactly that work in `runWithProgress` and label it with the file name. The lambda captures `why`, `tooLarge`, `loaded`, `cells` and `failure` by reference. All use of them, including `tableTooLargeText`, the font and the grid, stays on the UI thread after the work returns. Nothing from Qt widgets may be touched inside the lambda. The copies go as well. `showLoadedCells` takes its cells by value and moves them into `loadCells`, and the spreadsheet rows are moved into a reserved `grid` instead of copied.

The log appends each loaded line separately, yet the hidden log keeps only its last `kListLines` lines. So I take the tail, starting at the larger of zero and the size minus `kListLines`, join it with newlines, and append it once when it is not empty. `ClearTable` notes whether the table had more than 1000 rows before clearing. Only then does it ask `controller_.seams().trimProcessMemory()`, which probably hands freed heap back to the system, so small clears stay cheap.

For deletion, `trashTableWithPicture` reports through a `QStringList` the pictures that actually went. A picture that cannot be trashed still returns false and is not reported. `MI_FL_DeleteItemClick` passes that list to `seams().picturesDeleted` after refreshing the file list. `MI_FL_DeleteAllItemClick` filters `run.deleted` by the ".bmp" and ".jpg" suffixes and does the same. How the stills side reacts still needs a look. Separately, the controller's keep-and-restore of live figures needs a way to put a kept table back and redraw it, so I add `restoreTable`, which assigns the table and calls `showTable`.

Tests should pin down that a table of 39,000 rows, inside the load limits, loads whole into the grid. The hidden log should end with the lines of the table's last row, and Clear should empty the grid. The existing round-trip test should now check that deleting a table from the list also clears the still's file and the main view's pixmap.